The array and object stepping methods of the pull parser, and the value skipper, each carry their own copy of the same bracket, comma and whitespace logic. There are four near-identical versions in the pull methods and more inside the skipper. Keeping them in step is error-prone: a fix to one error kind or error position has to be repeated by hand everywhere. I want a single definition of how a container opens, continues and closes. Every existing error kind and reported position must stay exactly as it is, and the hot parsing paths must not get slower.

Right now `array_open` and `object_open` each advance past the opening byte. They skip whitespace, report `EofWhileParsingList` or `EofWhileParsingObject` at `end_` if nothing follows, and check for the closing byte. `array_next` and `object_next` each skip whitespace and accept the closing byte, or else demand a comma (`ExpectedListCommaOrEnd` / `ExpectedObjectCommaOrEnd` otherwise). After the comma they skip whitespace again (`EofWhileParsingValue` at `end_`) and reject a closing byte there as `TrailingComma`. In `skip_value` the `[` and `{` cases and the after-value loop spell all of this out a further time. The object paths add a `"` check giving `KeyMustBeAString` before the key is read.

The sequence differs between arrays and objects only in which closing byte is expected and which error kinds get reported. So I'll write two private helpers, one for the open step and one for the next step, each taking an `in_object` flag. The open helper consumes the opening byte and whitespace and reports whether the container is empty, consuming the close if it is. The next helper returns either "closed" or "comma consumed, a value follows". A comma followed by the end of input or by the close is already reported as an error by then. I'll mark both `[[gnu::always_inline]]`. At the four public call sites the flag is a constant, so the ternaries should fold away and the pull API keeps the code it has now. In `skip_value` the flag comes from the opening byte or the depth stack at run time, which is what that loop already does. I considered separate array and object helpers, or a template on the flag. The first just moves the duplication around. The second buys nothing over a forced-inline boolean.

The key check moves into `member_key` itself, as an `[[unlikely]]` test for `"`. That way object open and object next can both end with "no member, or `member_key`" and no separate quote check. For the skipper I'll add an out-of-line `skip_key` that checks the quote, skips the string, consumes the colon via `key_colon`, and skips whitespace with `EofWhileParsingValue`. It needs a declaration next to `key_colon`. The after-comma object path in the skipper probably wants the same call; that part of the loop still needs a look.

The edge cases are about order and position. In `object_next`, a `}` after a comma must still be `TrailingComma` and any other non-quote byte `KeyMustBeAString`. The helper catches the close first and `member_key` then catches the rest, so both outcomes hold. In the skipper, `RecursionLimitExceeded` is reported at the byte just inside the bracket. I'll take that pointer as `pos_ + 1` before the open helper advances, which equals the old `++pos_` value.

Empty containers must still pass at any depth. So the depth check has to stay after the empty test, and for objects it comes before the key is examined, just as today. `is_object[depth++]` moves after `skip_key`. A failure there returns anyway, so the stack state doesn't matter.

Tests should pin every error kind together with its offset, through both the pull API and `skip_value`:
- end of input right after `[` or `{`
- empty `[]` and `{}`, with and without inner whitespace
- a missing comma
- a comma at end of input
- a trailing comma before the close
- a non-string key, both first and after a comma
- a missing colon
- nesting at the skip limit, where a non-empty container fails at the byte inside its bracket while an empty one passes